The folder tree doesn't behave like a file manager. You can't drag a folder out of it to copy or move it with other programs. After a branch is rescanned, or an item's counters change, the tree also keeps its old order until the next full sort. That leaves folders out of their size order. Folders below a root should be draggable as ordinary file lists, and the tree should re-sort around whatever changed.

Right now the tree model re-sorts only through SortChildren and SortAll, and SortAll only runs when a scan ends. When a branch is updated, or a folder's counters move, the totals of that folder and every ancestor change, but sibling order is left stale. I want a SortAround(folder, branch) that sorts the folder's whole branch when branch is true. It should also re-sort the children of each ancestor, since their totals shift too. SortChildren already wraps its sort in layoutAboutToBeChanged/layoutChanged, clears FRowHints, fixes persistent indexes and returns early without a sort type. Rather than copy that, I'll pull it into a private Reorder that takes the actual sort as a std::function. That needs the functional header and the TSortType/view type declarations. SortAround returns at once for a null folder. A test should check that after the counters change, the ancestors' children come back in size order and persistent indexes still point to the same folders.

For dragging, I'll override flags, mimeTypes, mimeData and supportedDragActions, the same way the details list does. Only non-root folders get ItemIsDragEnabled, since a root has no Parent. mimeData turns each folder's full path, without the trailing delimiter, into a text/uri-list through the shared entry verbs helper. Drag actions are move and copy.